Two things go wrong in the story scene. First, if the player leaves the dictionary or the guide by right-clicking or pressing Enter, the story comes back with its message window and bar hidden. The next click then only brings the text back instead of reading on to the next page. The story should return with its text shown, and one click should read one page.

Second, a `#prologue` with a sequence number that does not exist leaves the script waiting forever. It should be refused with the usual out-of-range error, and the script should go on after it.

The router treats every right button press as the toggle of the hidden text, and Enter counts as one. So the press that closes the dictionary or the guide also flips `app->textHidden` on its way out. The `CStoryScene` constructor already rebuilds the message window and clears `messageShowing`, but it never touches `textHidden`. The story therefore comes back with its text hidden, and the player's next click is spent unhiding it. I could try to stop the router from toggling while those scenes are up. That would add a special case to code that deliberately handles every right press the same way. Resetting `textHidden` to false where the story scene starts is local and matches what a fresh story should look like. I still need to check whether any path into the story relies on hidden text surviving. It probably does not, since the window itself is recreated there.

For `#prologue`, `GameCommand` stores `ScriptNumber(line[1])` in `prologueNumber` and sets `prologueActive` without looking at the value. `PrologueStep` then returns early for anything outside 1 to 8 and leaves the flag set, so the script hangs. I want the command to check the number up front with the same error box the other range checks use. If the check fails, it breaks out and the script continues. If it passes, the command calls `LeaveForScene` the way `#kokuti`, `#ending` and `#opening` do, so that a save made during the sequence resumes on the line itself. I will update the comment on `LeaveForScene` to include `#prologue`. As a second guard, `PrologueStep` should clear `prologueActive` for a bad number instead of holding the script. Eight also deserves a named constant in the class, next to `kSoundChannels`.

Prologue numbers start at 1, but `InRange` only knows a count starting from 0. I will change it to take first and last bounds and build the message from both. The existing callers then pass 0 and count − 1, which keeps their messages as they are today.

`ValidChannel` currently sits in the sound commands file with its own copy of the message box and a hard-coded "0～99". Moving it next to the other validators and routing it through `InRange` with `kSoundChannels` removes that duplicate. The message then follows the constant. The header declaration moves with it.

Tests should cover leaving the dictionary both by right click and by Enter. After each, `textHidden` should be false and `messageShowing` should come back. The bar pixels should match the frame from before the link was followed, and a single click should advance the window text to the next line. An end-to-end run over the demo game at more than one colour depth would confirm that the same holds in practice. It would also be worth checking that an out-of-range `#prologue` reports its error and that the script continues past it.